Deleting to the trash and then undoing that delete has never been checked on a tree that is deeper than the number of file descriptors the process may hold open. A batch with files 200 folders down, plus a side branch off the middle, should still be fully moved to the trash and fully put back when the open-file limit is low. Every file should be reported as moved, both ways, and should end up back in place with its content. If the delete or the undo holds one descriptor per folder level, this case breaks, and no test would show it.

The undo tests in this file build their deletes by hand. For each batch they fill a CFileOperation's m_arrSource from PathsOf(batch), wrap it in a CDeleteRequest, and call ExecuteShellFileOperation with the batch, an optional progress callback and the CTrashUndo. DeleteThenUndo does this once per file set, for kTexts and then kInis. The test for a stopped undo does it once more with an empty progress. A third test would mean a third copy. So first I pull this into a small helper, Delete(batch, undo, progress = {}). It returns the TrashReport, so a caller can check what the delete itself did, and not only what PutBack did. The loop in DeleteThenUndo keeps its stop-at callback and passes it as the progress. The behaviour stays the same: it still stops only inside kTexts, at c.stopDeleteAt.

The new case is about depth, not about any one file. The delete and the undo both walk down to a file's folder, probably holding folder descriptors so that renames are made relative to them. If they keep one descriptor open per level, a tree deep enough runs out. To show that, the tree must be much deeper than the limit. I build a chain of 200 "d/" levels and drop a file every 50 levels. Each new one goes in at the front of the list, so the deepest comes first and the walk has to come back up before it reaches shallower ones. I add "side/g.txt" branching off at level 120, to test moving up part way and then down a different child. I finish with h.txt at the very bottom. Together these exercise going down, going back up, and turning into a branch in the middle.

Inside the child I call setrlimit with RLIMIT_NOFILE set to 64 for both soft and hard. That is far below 200 levels, so a walk that held one descriptor per level would fail here. Doing it in RunInChild keeps the lowered limit away from the test runner and other tests. The limit is set after box.Enter() so that entering the sandbox is not affected. I need <sys/resource.h> for rlimit.

For output, the child writes one line per result from both reports. A moved file gives "moved " plus its path relative to the tree, and anything else gives the reason. That way, a failure shows which file failed and why, for example a too-many-open-files error, and is not reduced to a count. Outside the child, I expect both passes to list every file as moved, in the order of the files list. That also checks that results keep the batch order. Then I read each file back from the tree and compare it with its own relative path, which I used as its content, so a file put back in the wrong place would be caught.

Edge cases: the path relative to the tree is taken from r.path by cutting off box.tree().size() characters. That assumes the reported paths start with the tree as written, which the other tests here seem to rely on too. The side branch is cut at 2 * 120 characters, that is exactly 120 "d/" segments with the trailing slash, so "side/" joins on cleanly.

If the walker does hold one descriptor per level, this test fails at first, and the code that walks the tree must change so that only a bounded number stay open. I still need to look at how the delete and PutBack walk their folders. I should also confirm that BatchOfTree accepts nested relative paths like these.